When a clerk deletes a student's current score in the scores window, the warning names no one. Another program may change or remove that score while the dialog is open, and the delete can then hit a different record. The question should show which student and subject it is about, and the delete should go ahead only if that same score is still there unchanged.

Today Button_DelClick in TForm6_Scorce returns early when the shown table is empty. Otherwise it asks a generic "delete this student's current score" question, and on Yes it goes straight into the deletion. Nothing records what was on screen when the question was asked. If another program edits or removes the score meanwhile, the code deletes whatever record is current afterwards. The other delete buttons (students, courses, classes, logins) are getting the same guard through store::ShownRecord from store/Recheck.h, so I use that here too rather than writing a separate comparison.

I take the snapshot from *shown before the dialog, keyed on 序号, 学号 and 科目. 序号 alone might be reused, and the student number plus subject is what identifies the score to a person. I build the question from the snapshot's 学号 and 科目 and add the student's 姓名 from Table_stud, so the clerk sees who is affected. After Yes, requireStill() runs before the BusyCursor and the deletion. The name comes from Table_stud and is not part of the check, which probably matters little. A test should change or delete the score between the snapshot and the confirmation and expect the deletion to be refused. It should also check that an unchanged score is still deleted.